Saving a project and exporting a firmware image both happen without any confirmation. The user can't tell where the file went or what was written. After Save/Save As, the status bar should name the project file. After a firmware export, it should name the image file, its size in bytes and its checksum.

Right now actSaveExecute and actSaveAsExecute just call FDocument->Save and return. actExportFlashExecute calls ExportFlashImage, which returns nothing, so the form has no idea what was written. To report the size and checksum, ExportFlashImage should hand back the image it built and wrote. The alternative is calling BuildExportImage a second time, which repeats the work and could in principle report bytes that differ from the ones on disk. The image always ends with its checksum byte, so the checksum shown is the last byte, printed as two upper-case hex digits. Both save paths should share one helper that names DisplayFileName of the project's file. When an export fails, nothing is reported, so the report has to come only after a successful return. A report left over from a save would be confusing on another page, so PageControl1Change should clear it.

The tests should pin the exact text. After Save As, the report is "Проект сохранён в «…»" with the chosen name. For the example export, it is "Прошивка записана в «…»: 30 байт, контрольная сумма 0xF7". When the export fails or is refused, the report must be empty.